The devgroup history only names the program user (for example ADAM) next to each group change. That doesn't say which person at a shared workstation actually made the edit. Each history line should also name the operating-system login that was active at the time. The tests need to expect this new line format.

Today the Saving test reads the first line of the history command's output and compares it to one exact string: the timestamp, the user code ADAM, the record key, then "group: (blank) -> PUMPS". Once history lines carry the operating-system login in the form "(login NAME)" after the user code, that exact match fails. The login depends on whoever runs the tests, so the literal can't simply be extended.

Another test in this change builds the expected line with hostapp::os_login(). I could do the same here, but this test just needs the parts around the login to be fixed. So I check that the line starts with the timestamp, "ADAM (login ", and ends with ") key group: (blank) -> PUMPS". Before taking the tail I use ASSERT_GE on the length, so a short line fails cleanly instead of throwing from substr. I stream the line into every assertion so a failure shows what was actually printed. The shared-store test already expects the login, and I'll check whether any other history expectations need it too.